The soak test has a tiny wrapper function whose only job is to read the event count from `PELMAROOS_SOAK_EVENTS`, defaulting to 100000. It adds indirection without adding meaning, and it hides which environment variable the test and its timeout depend on. Remove that indirection so each place reads the setting directly. Behaviour must stay the same: the same event count and the same computed function timeout.

Today `eventCount()` just returns `setting("PELMAROOS_SOAK_EVENTS", 100000)`. It has two callers. `monkey()` uses it to decide how many events to run. `main` uses it to set `QTEST_FUNCTION_TIMEOUT` to the larger of 300000 and twenty times the event count, and only when that variable is not already set. The seed is already read inline with `setting("PELMAROOS_SOAK_SEED", 20260601)`. So the event count is the odd one out, and a reader has to jump to the helper to learn which variable and default apply. I plan to call `setting` directly at both sites and delete the helper, which makes the two settings read the same way.

The cost is that the name and the 100000 default now appear twice. If someone later changes one copy and not the other, the timeout would stop tracking the real event count. A shared constant would avoid that, but for two uses in one file I accept the duplication and keep both strings identical. Behaviour does not change. A check should confirm two things: with the variable unset, 100000 events run and the timeout is 2000000. With it set, the count and the timeout both follow it, and an explicit `QTEST_FUNCTION_TIMEOUT` still wins.